The compare walk follows symbolic links to directories without limit. A link to /proc, /sys or /dev inside a tree can send it into the kernel's own file systems and run away there. Such links should never be entered. Users also want a --no-follow option so the walk stays inside the tree.

Today masterPass and the extras pass call ScanDirectory with only the subDirs flag, and the extras pass also passes Phase::Extras. So the options give the walker no way to know whether links may be followed. The walker's listing probably treats a link that resolves to a directory as an ordinary subdirectory. That is how a link to /proc, which holds a link to the root of every process, turns into a runaway walk. I am bundling recursion, link following and phase into one ScanRules value rather than adding yet another positional bool. Both call sites then read the same way, and tests can use designated initialisers.

Separately, the walker refuses to enter a pseudo file system when it reaches it through a link. Even with following turned on, /proc, /sys and /dev stay out. CompareOptions gains followLinks, which defaults to true, and the CLI parses --no-follow into it. Two tests should pin this down. The first links /proc, /sys and /dev and expects "Match /a" followed by "Different Files: 0", with the run finishing. The second expects a link to an outside directory to show "Not Found /out/o" by default and to vanish when following is off.